Parts of the codebase don't match the project's formatting style. Trailing comments are padded with extra spaces and wrapped declarations break in odd places. I want this header brought in line with the formatter's output so that diffs stay clean and reviews don't get tangled up in whitespace noise. Its behaviour should stay exactly as it is.

In the _Core struct, the trailing comments on attitudes, lastInitiator and environment are aligned to a wider column than the formatter now produces. The GetEventEntry declaration also wraps after its `first` parameter, while its neighbours IsEventRegistered and Unregister fit `second` on the first line. This is formatting drift, probably left over from earlier manual edits or a different formatter configuration. The companion source file shows the same kind of drift: include ordering, over-long one-line function bodies, and the two-space `// namespace` comment.

I'm running the formatter instead of hand-adjusting, so that the header and its sibling files converge on one style and stay there. Nothing semantic changes: field order, types and the meaning of the comments stay the same, including the 1/2/3 encoding of environment, and the GetEventEntry signature keeps its parameters in the same order. No new test is needed. The check is that everything compiles unchanged and the existing tests still pass, and that a second formatter run leaves the file untouched.